The admin tab bar and the admin colour picker each build the same selection cross-fade by hand: an animation running from 0 to 1, a stored progress value, and a repaint on every step. The two copies can drift apart, and every new selectable control would need a third. I want one shared fade that both controls use, with no visible change to how selection animates.

Today the AdminTabBar constructor creates a QVariantAnimation that runs from 0.0 to 1.0 over kAnimationMs. Its valueChanged handler writes m_progress and calls update(). setSelectedIndex moves m_selected into m_previous, zeroes m_progress, stops and restarts the animation, and calls update(). paintEvent weights the selected cell by m_progress and the previous cell by 1 - m_progress. AdminColorPicker does the same thing keyed by colour strings instead of indices.

I'll move this into a small SelectionFade helper, parented to the widget and built with the duration. It exposes restart() and progress(). A shared helper fits better than a common base class, because the two widgets share only this behaviour and differ in how they track selection, by index or by key. The helper has to keep every step of the current restart: stop, reset progress to 0, start again, and repaint the parent both right away and on each animation step. Otherwise a click during a fade would skip the reset or leave a stale frame. Keeping m_previous and m_selected in the widget keeps the early return on an unchanged selection. After this, the header needs m_fade in place of m_animation and m_progress, and the QVariantAnimation include goes away. A test should check that progress() is 0 right after restart(), reaches 1 after the duration, and that restarting mid-fade starts again from 0.